Runtime failures are handled in more than one place today. The client commands and the sync run each translate the runtime's four failure kinds (connection, server, verification, installation) into their own failure codes, each with a separate switch. The runtime's health check also returns a list of strings that every caller throws away. Failures from the runtime should arrive as a richer error value that already carries its failure code. The command and sync layers should take that code from the runtime instead of re-mapping it, and the health check should report nothing it does not need to. The client-command tests need to follow these interface changes.

Right now `ClientRuntime::ensure_client_runtime` returns `std::expected<RuntimePointer, RuntimeFailureClass>`, where the class is a bare enum with four values. Each consumer keeps its own switch. `runtime_class_failure` turns the class into a `CommandFailure`, and `failure_of` in the sync run turns it into a `CompanionFailureCode`. In both, installation is the fall-through default. `check_runtime_health` returns a `std::vector<std::string>`. The only caller I know of, `restore_sync`, casts it to void. The scripted runtime in this test file even returns `{"repaired"}`, and nothing looks at it.

The runtime now reports a `RuntimeError`, and `runtime::runtime_failure_code` pulls a `RuntimeFailureCode` out of it. Its enumerators are named after the command failures: `runtime_connection_unavailable`, `runtime_server_error`, `runtime_verification_failed`, `runtime_installation_failed`. With that, `runtime_class_failure` can hand off to `runtime::runtime_command_failure`. `ready_runtime` unwraps the pointer and converts the error to its code. Its own installation fallback, used when there is no run client or no client runtime, becomes `runtime_installation_failed` directly. In the sync run, `failure_of` takes the `RuntimeError` and casts the code's integer value across. That works because the runtime's four codes are the first four of `CompanionFailureCode`, in the same order. The cast leaves no compiler check behind, so the parameterised sync test that walks all four codes has to keep guarding that alignment. I could have kept a switch there, but I'd rather have a single source of the mapping and a test pinning it. `check_runtime_health` becomes void. In `restore_sync` the lambda simply calls it and relies on an exception to signal failure, which is what the blocking pool's result already reports.

This file holds the client-command tests. `ScriptedRuntime` has to match the new virtuals. `ensure_client_runtime` returns `std::expected<RuntimePointer, runtime::RuntimeError>`, the `answer` member gets the same type, and `check_runtime_health` returns void. The health override still counts calls, records `takeover_needed`, and throws when `health_fails` is set, so the abnormal-exit path stays covered. The `using` switches from `RuntimeFailureClass` to `RuntimeFailureCode`.

Tests can't easily build a `RuntimeError` with a given code by hand. A shared helper, `halvenor::testing::runtime_error_of`, from a testing header builds one from a `RuntimeFailureCode`. The sync-run and disconnect fakes use it too, so they all create errors the same way.

The assertions themselves don't change. In `AGrantWithoutARuntimeIsServiceUnavailable`, all four codes must still produce `service_unavailable` for a grant, however the runtime failed. In `ACheckWithoutARuntimeAnswersItsClass`, each code must still map one-to-one onto the matching `CommandFailure`: connection to `runtime_connection_unavailable`, server to `runtime_server_error`, verification to `runtime_verification_failed`, installation to `runtime_installation_failed`. That test is what pins `runtime_command_failure` through the public `check_connection` path. It also shows that the errors built by the helper survive the trip through `runtime_failure_code`. Both tests reset `answer` to a valid pointer afterwards, as before.